The main window has three display faults. An altitude just below zero, such as -0.1 m, shows as "-0" in the top line, the metre label and the feet label. When no trend is known yet, for example at a start without a settings file or before the module gives a sample, the window shows a variation of "0.000" and "Constant" with the steady arrow, which is a trend nobody measured. When the module is unplugged and found again, the altitude snaps back to the local altitude. It should instead go on from the reference it held, so that a real pressure change shows as a change in height.

Right now the three altitude labels in showAltitude go through formatFixed with no decimals. A small negative value comes back from it as "-0", and that text is shown as it is. I want a small helper for whole metres or feet that turns exactly "-0" into "0". I will use it for lbtop, lbmeter and lbfeet instead of formatFixed and dashesOr, and keep the "-----" for invalid values. Any other value keeps the text formatFixed gives. A test with -0.1 covers both units, because the feet value of about -0.33 also rounds to "-0". Joined together, the three labels should read "000 m".

The trend problem has two causes. showTrend always writes lb_var, even when there is no trend. It also returns early when the trend equals shownTrend, and shownTrend starts at TrendNone, so a first "no trend" never replaces the caption the window has at design time. I will write lb_var only for a known trend, meaning trend >= 0 and below TrendNone, and leave it empty otherwise. shownTrend will start at a value no trend can have, so the first call always runs, even with TrendNone. It will write pl_trend through trendText, which I expect to give an empty text for no trend; that needs a check in the other file. The hiding step only acts when shownTrend is below TrendNone, so the start value hides nothing. TrendNone should be defined from the meteo module's TREND_NONE, not a separate literal 5, so the two can never drift apart. That means the header has to include Tmeteo.h.

The reference problem is in setLocalAltitude. When it runs without a valid pressure, for example while the module is being searched for after a replug, it sets referencePending. computeAltitude then makes the next valid pressure the new reference, so the altitude goes back to the local value and the real weather change is lost. The flag is really tracking the wrong thing. I will replace it with referenceHeld, which means a valid pressure has become the reference at some point. setLocalAltitude only takes the current pressure when it is valid, and otherwise keeps the held reference. computeAltitude only takes a reference when none has been held yet. localStandardPressure is still updated in both cases.

For edge cases, at first start no reference is held, so the first valid sample still sets it, as the session test with a late module expects. The 10 mbar drop after the replug should then read about 86 m higher, at 586. A detect done while measuring, with a valid pressure, calls setLocalAltitude with that pressure, so the reading goes back to 500. The old test that expected the history to restart after the replug needs rewriting around this new behaviour.

The tests should cover the "-0" case, the empty lb_var and pl_trend with no steady arrow both at a start without settings and before any module sample, "Constant" with the arrow once a sample comes in, and the 586 and then 500 sequence after the replug.